The sysop's command-line tools need to read the games table of a game folder while they hold the folder's lock. Today the only code that reads and decodes that table is private to the game registry, so the tools cannot reuse it. They need a shared, lock-aware way to load it.

The registry file has a helper inside its anonymous namespace. It reads the games file from `dir` with ReadWholeFile and hands the contents to DecodeGames. Registry operations such as TakeForJoin call it after they take the DirectoryLock. Because it has internal linkage, sysop code that already holds the lock, like ReadFolder before ReadFolderLocked, cannot call it. Such code would have to re-read kGamesFile and re-decode it itself. Exposing the helper keeps one decoding path. A new public entry point that takes the lock would not work, because the callers already hold it and probably combine the games table with other files under one lock.

So I move the helper's definition out of the anonymous namespace, placing it after the namespace closes, and declare it in the registry header. The declaration goes under a comment saying it is for the sysop's tools and that it REQUIRES the DirectoryLock of `dir` to be held. The body does not change, so the registry's own callers keep the same behaviour. A test should load a folder under the lock and check that the decoded table matches what the registry wrote. It should also check that a read or decode failure comes back as a non-ok Status.